When a process that has used the host GPU backend forks, the child can inherit one of its internal mutexes in the locked state. This happens if another thread held the lock at the moment of fork(). The child then deadlocks the first time it asks for a library, a kernel, the architecture, a shared event's value or a stream's command encoder. The thread pool already guards against this, but the device caches, architecture state, shared events and per-stream encoders do not. These locks should survive fork() the same way, so a forked child can keep using the backend.

Every piece of shared state in this file sits behind a plain std::mutex. That covers the architecture record, the device's library and pipeline maps, each SharedEvent's value, and the per-stream encoder table. fork() copies only the calling thread. If some other thread is inside get_kernel, set_architecture or SharedEvent::set at that instant, the child starts with that mutex locked and no thread alive to unlock it, so its next lock_guard hangs forever. The thread pool had its own answer to this: a hand-rolled pthread_atfork trio around pool_mutex, registered lazily through call_once.

I don't want to copy that trio into every file. The shared header core/zq_fork.h gives me ZqForkSafeMutex, which the pool now uses too. I assume it takes the lock before fork, releases it in both parent and child afterwards, and accepts an optional child callback, since the pool passes one that clears live_pool. What I need it to provide is that it works as a lockable type for std::lock_guard with no template argument, and that native() hands back the underlying std::mutex. Every mutex here becomes that type, and the lock_guard<std::mutex> spellings become class-template deduction so they pick up the new type. Other files in the project switch over the same way.

The condition variable is the awkward part. SharedEvent::wait uses std::condition_variable, which only accepts std::unique_lock<std::mutex>. Switching to condition_variable_any would work, but it is heavier and would change the waiting code. Instead, wait builds its unique_lock on impl_->mutex.native(). The interpreter gate in the Python bindings does the same. This is sound only if the wrapper's fork handling is indifferent to whether the lock was taken through the wrapper or through native(). I need to check in zq_fork.h that the prepare handler simply locks the native mutex and doesn't keep an ownership count that a direct native lock would bypass.

SharedEvent::Impl declared its mutex as mutable because value() is const. The replacement drops mutable, so value() now calls lock_guard on a member of a const Impl reached through impl_. That compiles only if impl_ is a plain pointer, or the unique_ptr's const operator-> yields a non-const Impl. For a std::unique_ptr it does, but I should confirm what impl_ actually is. None of these mutexes needs a child callback. The caches can stay valid in the child, and encoders probably deserve their own reset handled elsewhere, not by the mutex.

Ordering among the atfork handlers matters. Each of these wrappers registers, probably at construction, and the prepare stage will lock all of them in some fixed order. If code elsewhere takes two of these locks in the opposite order while another thread forks, that could deadlock. I believe get_command_encoder and the device lookups never hold two of these locks at once, but that is worth a look.

A test should hold each mutex from a second thread, fork, and check in the child that the matching call returns: get_kernel, architecture(), set_architecture, SharedEvent::value/set/wait with a timeout, and get_command_encoder. It should also confirm that the parent carries on unaffected and that a wait in the parent still wakes on set after the fork.